The event-log store keeps each row's texts as UTF-8, so any UTF-16 unit that UTF-8 cannot hold is lost on the way in. The main case is a lone surrogate, for example from a UCS2 SMS whose record ends partway through a surrogate pair. Such a row then shows and copies something other than what the module sent. Every text should come back from the table and from Copy unit for unit as it was stored, lone surrogates included. Copy still leaves out NUL characters.

Right now TTextArena::Add runs each text through a stateless UTF-8 QStringEncoder into char blocks and reserves three bytes per unit. Text decodes it again with fromUtf8. A lone surrogate has no UTF-8 form, so it cannot survive that round trip. Copying also goes through the UTF-8 bytes, using View and a std::string built per line, so the clipboard shows the same loss.

I'll drop UTF-8 from the arena. If every unit of a text is below 0x100, I store it as one byte per unit. Otherwise I store the raw UTF-16 units, and a high bit in the ref marks the wide form. Latin-1 texts are likely the common case, so they stay as small as they are now. Wide texts keep every unit exactly. The blocks become char16_t arrays so a wide text can be read in place, and its offset gets aligned to two bytes. Copy builds a QString directly. It appends each piece without its NULs, whether the piece is narrow or wide, so View and the label's ShortUtf8 are no longer needed. A line-length helper can size the output in advance.

The tests should cover Latin-1 bytes at 0xFF, 0xE9 and 0x80, a trailing high surrogate, and a text that starts with a low surrogate and ends with a high one. Each must come back whole. Copy should keep every unit, including a surrogate pair split by a NUL, and should drop embedded NULs from both narrow and wide texts. A window-level test should send a UCS2 SMS that is cut inside a pair and check both the DataColumn cell and the clipboard.